Today a cube axis opens or closes only as a whole, through its drill-down level. A user who wants to see the breakdown under one region, or hide the detail under another, has to open or close every member at that level. I want single members on the rows or columns to expand or collapse against the level. Children of a closed member should disappear, and children of an opened member should appear even below the level. Subtotals and totals must stay correct. This is the usual pivot-table interaction, for example double-clicking a row header to open or close it.

ComputeGrid picks the dimensions shown on each axis from the drill-down level alone. With level -1 it takes all of them; otherwise it takes the first level+1, clamped to the axis. For every group, BuildHeaders produces a header for each prefix of its codes, and rowHeaderOf and colHeaderOf map a group and a prefix length to a header index. The accumulation loop then adds each group to every row and column prefix, which gives the leaf cell plus all subtotals and the grand total. Nothing in this path knows about individual members, so the level is the only control.

The engine is getting a per-axis list of toggled members, `toggled_`: keys whose expansion differs from what the level says. The grid has to honour that list. The awkward case is a member opened past the level, because its children live in a dimension that the level would not fold. I could work out the deepest toggled member and fold only that far. That changes depth by a data-dependent amount, and a collapse toggle under level -1 doesn't need extra depth at all. So the simpler rule is that any toggle on an axis folds the whole axis. Headers under closed members are then dropped after grouping. This costs more groups when toggles exist, but it leaves the grouping and the BuildHeaders code alone.

I plan to put the dropping in a new `MarkExpansion` step that runs after both axes' headers are built. With no toggles, it only marks a header Expanded when its codes are non-empty and shorter than the shown depth. With toggles, it first turns each toggled key list into codes on the shown dimensions. It skips lists as long as or longer than the depth, and lists with a key that CodeOf doesn't resolve (a code at or beyond MemberCount). A prefix of length p counts as expanded when the level says so, flipped if it matches a toggled list of that length. The grand total (length 0) and leaves (length equal to depth) are never expanded. A header stays visible when every proper prefix from 1 up to its own length minus one is expanded.

Kept headers move into a new vector. The header-of tables are remapped through an old-to-new index, and dropped headers get the sentinel kHiddenHeader, 0xFFFFFFFF. The accumulation loop skips a row or column that maps to the sentinel. This is what keeps totals right: a hidden subtotal simply isn't written, while its group still adds to every visible ancestor, including the grand total. I'll also compute the cell index with the row widened to std::size_t explicitly, so it is clearly not 32-bit arithmetic.

Around this, SetDrillDownLevel has to clear the toggles, and the engine gets SetMemberExpanded, IsMemberExpanded and ClearMemberExpansion. SetMemberExpanded rejects the innermost dimension and unknown keys once the engine is active. The window wires a row-header double-click to a member toggle. The matching lookup is linear over the toggled lists for every header prefix. That is fine for the handful of toggles a user makes, but it would need another look if the lists ever grew large.

Tests should cover several cases. At level -1, collapsing one member hides its child rows while its subtotal and the grand total keep their full sums. At level 0, expanding one member shows only that member's children, and the other members stay single rows. The same should hold on columns, and when both axes drop headers together, cells should stay aligned with their headers. A toggled key that is no longer a member should not break the grid. Setting the level again should bring back the plain level layout. Expanded flags should be true exactly on visible, non-leaf, non-total headers that are open.